When a process can't be named, the QueryProcessName failure is logged again on every present event, so a process that keeps presenting floods the log. It should be logged once per process. A new process that later gets the same id after the first one has ended should still have its own failure logged.

The callback side will keep a shared set of pids whose naming already failed, and it logs only on first insertion. That set has to shrink when a process ends, or a reused pid would never be reported. Today prune_exited_processes collects exited pids with find_exited and calls remove_process on each. That only reaches processes recorded in the name and lock maps. A process whose naming failed is in none of them, so the existing pass never sees it. I'll add a separate sweep after the loop: copy the set under its mutex, then call exit_code_of for each pid with the mutex released, because the query opens a process handle and shouldn't block the event callback. Then erase the pids that are no longer kStillActive. If a pid is re-added between the copy and the erase, at worst it logs one extra line. The provider-switch reset also has to clear the set.

A test should cover this sequence. Many presents from a process give one log line, and a prune while it runs keeps that one line. When the process ends, the prune adds no new line. A new process under the same id logs once more, and no handles are left open.